When the server's maxruns limit is reached, clients wait and retry before they can back up. The fleet report does not show that this happened. Admins should see, in the text report, how many of the newest runs had to wait for a place and how many waits there were in total. That tells them maxruns is holding the fleet back.

Today renderText builds the per-client table row by row, trims trailing spaces from each line, and returns the table alone. The client side now counts how often prepareServer was turned away and sends that count in the run record as busywaits. The reader stores it in Run::busyWaits, and the JSON and Prometheus outputs expose it per client. A per-client column in the text table would be mostly zeros and would widen every row. A single summary line after the table is enough to answer the admin's question, so renderText returns the table plus that note.

The note looks only at each client's lastRun(). It counts a client when busyWaits is present and greater than zero, and it adds those values into an int64 total. Older records without the field give nullopt, and value_or(0) treats them as no waits. When no run waited, the note is an empty string, so the report stays unchanged for fleets that never hit the limit. A test should check three things: the empty case, the counts with a mix of missing, zero and positive values, and that only the newest run of each client counts.